When the trainer creates an environment or a vector of environments remotely, the position of each environment's random generator (np_random) is not brought back. The trainer's mirror of that generator can then drift from the remote one. Creation should return that position, so later draws and resets stay in step from the start.

Today make_call and make_vec_call send the request and build the entry from the reply. They read its spaces and issue the checker notes. make_call also keeps the reply's metadata on self under MADE_METADATA_ATTR, taking it when the entry is a dict and None otherwise. Nothing of the generator is kept. The wire now names np_random for make, reset and step replies, carried in an environment's share when its generator moved otherwise than the trainer last heard. So the trainer needs somewhere to pick up the position that creation reports.

I am mirroring the metadata pattern. I store entry.get(wire::KEY_NP_RANDOM) on self under MADE_NP_RANDOM_ATTR, or None when the entry is not a dict. I do this in both the single and the vector path. The key may be absent, and get then gives None, which matches the "absent" meaning. The code that turns this into the mirror state probably still needs a look. A test should check that a make reply carrying np_random sets the attribute. It should also check that a reply without it, or a non-dict entry, leaves None, and that the vector path behaves the same.